Today the only way to learn what a single trustee can reach is to scan a whole subtree or set of paths and then pick that trustee's rows out of the full report by hand. Admins want a command that takes one trustee and lists every object, or NetWare directory, on which it holds effective rights, each with the reasons. The reasons should cover rights held directly, through a security-equal group or role, and optionally through its containers. The command should also be savable in the usual report formats, and its rows should be exactly those a scan would write for that trustee.

The command-line tables already know two kinds of work: scan walks objects in a tree, and scan-path walks NetWare directories, with the command's OnPaths deciding whether the edition code is 2 or 4, and whether the command takes --tree deciding whether the tree is prepared first. ScanOptions collects the shared filtering and output options. None of that answers a question about one trustee, so I'm adding a "reach" command taking TRUSTEE and optional PATHs. It reuses the scanning machinery and keeps only the summary rows naming that trustee, together with their Self-check rows and their trace reasons.

I don't want a separate reach-path command. Instead reach gets a --path switch that flips it onto directories. Because that choice now comes from the line and not from the command spec, the startup code must consider line.OnPaths too. The edition code becomes 2 when either the command or the line says paths. PrepareTree must be skipped for --path, even though reach takes --tree and the inTree test would otherwise prepare one. I add the OnPaths field to TCommandLine and an option entry for --path with a SetSwitch, listed among the synopsis-only options next to --subdirs.

Of the shared options, only some make sense here. --users-only, --include and --exclude filter trustees, and reach already names the one trustee. --details and --attributes change what rows look like, and reach already fixes the row shape. So I define ReachOptions as --resolve-containers, --save and --format, and concatenate them with --path, --subdirs, --tree, --subtree, --from and --jobs. I move the --resolve-containers entry in the option table so it sits next to --save and --format. That is probably because the help lists options in table order, and the reach subset then reads as a contiguous group. The --format help text must name reach as well, since reach also saves in TXT, CSV, HTML, XML or XLSX.

Producing the reasons alongside the summary needs the scan to hand on both the summary and the detail text of each item. That is why ScanItems grows a three-way TItemLines instead of the details bool, and why TItemOutput carries DetailLines. The handler side also needs the existing --subtree existence check generalised into an ExistingObject helper. That helper can then reject an unknown trustee with the same kind of message and hint. The scan output can save the header block to the report when the output is text or a table.

Edge cases: when the trustee holds no rights on an object, nothing is written for it, not even the heading. Without --subtree the walk starts at [Root], and --from adds named objects on top of that. With --path, --subtree and --tree should make no difference. Probably the handler should treat them as a usage error or ignore them; I'll check what the handler does. Container membership only counts with --resolve-containers, otherwise container-derived rights are not reported. Jobs above 1 must still give the same output in the same order.

I extend the help with a description of reach's output: heading, matching row, Self-check rows, the "*" reason lines, then a blank line. A test should pin three things. First, for a fixed directory, reach's rows equal the rows a scan of the same objects writes for that trustee, including the output with and without --resolve-containers. Second, an object with no rights for the trustee produces no output at all. Third, --path does not prepare a tree, and a saved report in each format holds the same rows.